The loop can only render a local time as hour, minute and date, via `local_stamp_at`. The service status it now reports, such as "busy since …", needs the local time of day down to the second. This matters so an operator can see exactly when the agent went busy.

Today `local_stamp_at` turns a WallTime into whole seconds, fills a std::tm with localtime_r, and formats it with a fixed strftime pattern of "%H:%M %Y-%m-%d" into a 64-byte buffer. The status line wants "HH:MM:SS" with no date. I could copy the function and change the pattern, but the seconds conversion and the localtime_r call would then live in two places. Instead I'll move the body into an anonymous-namespace helper that takes the format. `local_stamp_at` keeps its exact output, and `local_time_of_day` becomes a one-liner passing "%H:%M:%S". The existing comment about u64 millisecond counts fitting std::tm still applies, so the extreme value should still format.

The header needs the new declaration. Tests should pin a few things. Seconds must truncate, so MARCH_7_0905_UTC+7999 gives "09:05:07". UINT64_MAX must still produce a time, "14:25:51". The zone must be followed: under "IST-5:30" the result is "14:35:00". The loop tests will compare the service status string against this function's output.